Full-wave gap synthesis and sensitivity use the general frequency evaluation just to get a TE10-dispersed impedance. That drags in wall loss and the closed-form model on every step of the gap search, and it ties design results to whatever that evaluation returns near or below cutoff. I want full-wave design to get the impedance at a frequency from the full-wave cross-section alone, scaled the way a TE mode's is. It must stay empty at or below TE10 cutoff, so synthesis still treats such a guide as beyond any target and sensitivity still reports belowCutoff.

Right now `impedanceAt`, `fullWaveSynthesis` and `fullWaveSensitivity` get a section through `analyze(guide, field, Model::fullWave, options)`. Away from infinite frequency they then read `atFrequency(x, Wall{}, frequency).impedance`. The model code is being reorganised so the full wave has its own object, `fullWaveModel`, with `analyze` and `atFrequency`. Its `atFrequency` builds a closed-form section to borrow the loss and CP point. Below cutoff it probably still fills `z0` from the line parameters. Design only needs the dispersed impedance. Paying for a closed-form analysis on each of up to `mostGapSteps` evaluations is waste. Worse, an impedance returned below cutoff would break the rule that such a guide reads as +∞ in the search.

So I call `fullWaveModel.analyze(guide, field, options)` directly. I also add a small local `impedanceAtFrequency` that divides each of the three definitions (`powerCurrent`, `voltageCurrent`, `powerVoltage`) by √(1 − (fc/f)²). I keep it in this file rather than going through the model's `atFrequency`, because that call needs a `Wall` and a `CpWall`, which design has no use for. The formula is the TE-mode scaling the section's Z∞ already assumes, so nothing is lost.

The guard has to be exact. I return nothing when `te10.frequency` or `impedance` is missing, or when `!(frequency > fc)`. That makes f equal to fc empty, and a NaN frequency empty too. Infinite frequency never reaches the helper, because `impedanceAt` still takes `x.impedance` directly there, though the formula would give Z∞ anyway. `fullWaveSensitivity` keeps its status logic: with no nominal impedance it reports `belowCutoff` when frequency ≤ fc and `unknown` otherwise. A section with a cutoff but no impedance above cutoff therefore stays `unknown`. This file needs `api/models.h` for `fullWaveModel`. Other callers of the old dispatch in the project still need a look.

A test should check that at f = 2fc each definition equals Z∞/√0.75, and that the result is empty exactly at fc and just below it. Synthesis should still treat a guide below cutoff at the target frequency as impedance +∞. Sensitivity should give `belowCutoff` and `unknown` in the same cases as before. Above cutoff, the design impedance should probably agree with the `z0` that `fullWaveModel.atFrequency` reports, so the two paths don't drift apart.